The admission benchmark is supposed to measure what a hostile pattern costs one request when the compile-time program limit refuses it. It does not do that today. Its "past the limit" case is a nested-repeat pattern that is probably refused by the parser before any program is built. We need a case that is refused during compilation, and it should sit next to a comparable pattern that is admitted. That way the cost of hitting the limit is measured directly and can be compared with the cost of an admission.

Right now the file has three benchmarks. BM_AdmitTypical is the first. BM_AdmitPatternNearTheLimit builds 12 copies of "[a-z]{1,1000}" and expects admission. BM_AdmitPatternPastTheLimit passes a deeply nested "((((...a{1000}){1000}){1000}...)" and expects refusal. The name and the header comment both say that nested pattern exercises the program limit. I believe the parser's repeat check rejects it before compilation, so that benchmark times a cheap parse failure and not the limit. The expensive path, a pattern that compiles almost all the way and then gets refused, is never timed.

I plan to add a parameterised BM_AdmitRepeats. It takes the repeat count from state.range(0) and the expected refusal from state.range(1), and runs at {40, 0} and {80, 1}. The pair then shows admission and refusal with the same building block. I still need to check that 40 repeats really compile under the limit and 80 really exceed it, because the Admit helper presumably asserts the expected outcome and would flag a wrong guess. The nested-pattern case stays, renamed to BM_AdmitPatternPastTheRepeatLimit, with a comment saying the parser refuses it. I'll also update the header comment to describe all four kinds of admission. BM_AdmitPatternNearTheLimit keeps its 12 repeats unchanged.